The results page decides whether it shows the current pupil or the whole current group by peeking at a shared mode value in the application state when it opens. Whoever opens the page cannot say which one they mean, and a stale mode value shows the wrong results. The caller should choose explicitly, and the page should report which one it shows. Its labels and buttons also carry no object names, so tests and tools cannot find them by the control names the screens use elsewhere. Each screen also builds labels with its own near-identical helper.

Right now the results constructor takes only the state and a parent. It sets `groupe` from `m_etat.mode_groupe != 0` and passes that to both `lire_resultats` and `afficher`. In group mode, `afficher` hides the frequency column, `Label17` and `Label1`. The mode value is state shared by other screens, so the page depends on whatever last set it. `ouvrir_resultats` has the same narrow signature, so no caller can say "show this pupil" or "show the group" directly.

I want the choice to be an explicit argument to the constructor and to `ouvrir_resultats`. I'll use a small two-valued enum in the header instead of a bool, so call sites read clearly, plus a `qui()` accessor so tests can check what the page was told. `groupe` then comes from that argument, and the rest of the reading and hiding logic stays as it is. I could keep reading `mode_groupe` and only add an override. That would leave two sources of truth, so I drop the dependency entirely. Every caller of `ouvrir_resultats` and of the constructor has to be found and given the right value, probably from wherever it used to set `mode_groupe` before opening. I still need to check whether anything else relies on that field being set for this page.

The file has its own `etiquette` and `colorer_texte` helpers, and other screens have their own variants with different parameter orders. I'll switch to the shared `nouvelle_etiquette` and `nouveau_bouton` from the common controls header, with an `Allure` describing font, colour, alignment and word wrap. I don't want to depend on that helper's default alignment, so I pass top-left explicitly through a local constant. That keeps every label where it was. `Label17`'s word wrap moves into its `Allure`. The two push buttons share one `Allure` with the bold font and auto-default off, as before.

For object names, the fixed controls get their member names through `nommer`. The per-row labels get `Label` plus a number offset by the row index: 25 for legends, 39 for frames, 32 for bars, 18 for notes and 9 for frequencies. Those ranges only stay disjoint if there are no more than seven rows, so I need to check `nb_lignes_resultats` against them. Once the names exist, the raw public widget pointers in the header no longer need to be public. Tests can find controls by name, so those members move to the private section. Anything that reached into them from outside must be found and changed.

Smaller cleanups ride along. The members become `etat_` and `erreur_`, in line with the other screens being renamed the same way. The `"?"` comparison in `mots_connus` becomes `etat_.eleve_choisi()`. I need to confirm that helper means exactly "the current pupil is not `?`", or the refusal message could start firing differently.

A test should open the page with the group choice while the shared mode says pupil, and the reverse. It should check that `qui()` matches, and that frequencies, `Label17` and `Label1` are hidden only for the group. It should look up several names, for example `Label25`, `Label9` and `Command1`, and check that they resolve to the right widgets. It should also check that the known-words button still refuses when no pupil is selected.